Full-page captures of infinite-scroll pages stop too soon. The pre-scroll treats the page as fully loaded the first time its end is in view and its height holds across one settle. A feed usually appends its next items a moment later, after a request or a timer, so those items are missed. The pre-scroll should wait briefly at the end before deciding, and keep scrolling through any content that arrives.

In layOutAndWait the pre-scroll loop settles after each scroll with settleAfterScroll(waitPoll) and re-reads heightProbe. It breaks as soon as y + viewport reaches the new height and that height equals the one from before the scroll. Lazy loaders rarely append within the frames that follow a scroll. They fire a request or a timer, so the height looks stable at exactly the wrong moment. My fix is a short quiet check at the end: up to quietPolls polls, each sleeping waitPoll, re-reading the height and stopping early if it changes. With a count of 4, and the settle on top, that is roughly half a second of watching per capture. Only pages that reach their end pay it, once each time they reach it. I keep checking elapsed() against options.maximumSeconds inside those polls, so a slow page still raises loadTimeout rather than overrunning.

If the height grows during the check, I do not break. I pull y back to min(y, max(before − viewport, 0)) so that the next step starts from the last view that reached the old end and scrolls through the new content. The existing step, maximumScrolls and cancellation checks then apply as before. I could have lengthened the single settle instead, but that would slow every scroll step, not just the one at the end. A test should build a page that appends items on a timer after its end comes into view, and check that the capture includes them.